When the update tool is installed system-wide, its "open update package" dialog starts in the folder the program runs from, such as /usr/bin. No package of the user's is ever there. It should start in the user's documents folder instead. When the tool runs from the user's own build or install folder, the dialog should still start in that folder.

Right now Form1::runUpdate passes QCoreApplication::applicationDirPath() straight to openFile as the start folder. That made sense while the tool lived in a user folder, but an installed copy lands in /usr/bin or /usr/local/bin. The dialog then opens among system programs, where the user cannot have put a package. I will add a small free function next to dialogStart. It takes the program folder and the documents folder and returns the place to start. It falls back to documents when the program folder is a known system program folder, or one the user cannot write to. The caller gets documents from services.dialogs.documentsFolder().

A plain writability check on its own is probably not enough: a user running as root could write to /usr/bin. So the function also names system program folders explicitly. That still needs a look for /bin, which is usually a link to /usr/bin. When no documents folder is known, the function returns the program folder unchanged. The test should pin down five cases: /usr/bin, /usr/local/bin and /bin give documents, a writable temporary folder stays itself, and an empty documents folder leaves /usr/bin as it is.